Registering a native function or an integer global with an empty name through gs_regfn or gs_regint is quietly refused with -1. Empty names elsewhere in the environment count as programming errors and raise an assertion. Host code with this mistake should get the same loud report instead of a silent failure that is easy to miss.

Today gs_regfn and gs_regint both bail out early with -1 when `name[0]` is zero, before the environment is consulted. So the environment's own assertion on empty names, the one whose message contains "name && name[0]", never fires for these entry points. I will drop the empty-name part of the early return and keep only the null-name and missing-environment checks. The empty string then reaches AddFn or AddVar, which reports it and returns a negative id. The existing `id < 0` check still turns that into -1 for the caller. A null name still returns early, after the ASSERT on `name!=NULL`.

AddFn already rejects "" with an assertion. AddVar probably needs the same check before gs_regint relies on it, so it gets one. The environment test should pin that AddVar("") returns -1 and adds a fourth assertion, whose box text contains "name && name[0]". The test should also confirm that no variable is counted afterwards.